When telemetry crosses an alarm threshold, the main station window gives no sign of it. An operator has to go looking to learn that something needs attention, and there is no direct way to reach the alarm list from the main window. The main window should show a visible, colour-coded alarm indicator while an alarm is waiting for a person. Its tooltip should give details, and clicking it should open the alarms view. The menus should also offer a way to open that view. When no alarm is pending, the window should look exactly as it does today.

Today the main window's header gives the status bar a share label and nothing that reflects alarms. There is also no signal through which the window can ask its owner to open an alarms view. The alarm board and its colours live in a views header. I include that header so the window can take an AlarmColours value and not just raw strings. I add SetAlarmIndicator(text, details, colours) as a public method. The owner computes the text from the board, the window only presents it, and an empty text means the indicator is hidden. That keeps alarm logic out of the window. I also add an alarm_indicator() accessor, alongside share_status(), so the indicator can be inspected from outside. I add an AlarmsRequested signal and fire it from both a menu action and the indicator, so the station window can route both to a single open call.

I use a flat QPushButton rather than another QLabel because it must be clickable. Its height is pinned to the status label's height so the status bar's height stays the same whether the button is shown or hidden. Styling goes through a stylesheet keyed by object name. Tests should check that the button is hidden for empty text and shown with the right text and tooltip otherwise, and that both the click and the menu entry emit AlarmsRequested.